When a photo is moved during review and the move is undone, the photo can only be put back at the end of its barcode's image list. It should go back at the position it had, so the list's order survives an undo.

Barcode only offers addObject, which appends the leaf and sets its parent, and removeObject, which detaches the leaf and hands it back to the caller. An undo of a move therefore can only re-append the photo to the end of the list, and the list's order is lost. I want a counterpart to addObject that takes a position. It should ignore a null leaf in the same way and set the parent the same way. It should clamp the index so that a stale or negative value can't break things: anything negative goes to the front, and anything past the size goes to the end. I take int32_t rather than size_t so a caller can pass a signed remembered index directly, and I convert carefully before the iterator arithmetic, using std::min and std::ptrdiff_t.

The review's undo code probably needs to remember the index before it calls removeObject, and then call the new method. That part still needs a look. Tests should cover several cases. An insert into the middle should keep the other photos in order. An index of -1 should land at the front. An index past the end should append. A null image should leave the list unchanged. The inserted image's parent should be the barcode.